The gate in Distortion's applyGateAt zeroes samples with a per-sample conditional branch inside the per-channel loop. On audio that hovers around the threshold this is unpredictable, so the hot path costs more than it should. I want the gate to run without a per-sample branch and to keep exactly the same output, including cutting negative samples.

Right now applyGateAt returns early when the setting is off, the gate is zero, or n is below one. Otherwise it picks the threshold, using the cached mGateThreshold when s.gate equals mGate and gateThreshold(s.gate) when it does not. It then walks both channels and writes 0.0 only when threshold > samples[i]. That branch depends on the data, so signal sitting near the threshold probably mispredicts a lot. If I write it as a select that always stores either 0.0 or the sample, the compiler can turn it into a conditional move or vector blend. I put the loop in a small free function next to the other sample helpers, cutBelow, so applyGateAt only handles the early-out and the threshold choice.

The semantics must not change. The comparison stays strict and signed, so a sample equal to the threshold is kept, and the signed behaviour stays deliberate, so the comment about cutting negatives goes with the loop. Storing unconditionally is fine because the buffers are already written. NaN samples compare false and are kept, just as before. A test should compare the output on random buffers against the old rule, and should check that samples exactly at the threshold and negative samples behave as before.